Group page totals ("page N of M" within a group) can come out wrong on earlier cached pages. This happens especially when subreports share the page cache, or after the cache resets. A group's total should be written correctly to every cached page of that group, so reprinting or navigating back shows correct numbers.

Today TppGroup::UpdateLastPageNo walks its saved page records backwards through its own pageStream_, pageStreamCount_ and pageStreamPosition_. SaveToCache captures these, and ResetCache nulls pageStream_ because the page cache may be freeing its streams. That layout belongs to the cache manager, not to the group. If another manager positioned the cacheable last, the group's copy of stream, count or position can be stale, and the backfill can read the wrong slots or none. I'd rather have TppCacheManager own the walk. WalkRecordsBack first checks that it holds the cacheable, then calls Position(c) so the stream, record size, count and position are current. It goes from the last page to the first, skips pages whose slot lies past the stream's end, and hands each record to a callback. It writes the record back only when the callback returns true, and stops on false.

The group then keeps only its breakNo_ test and the first/last page stamping. Its pageStream_ bookkeeping in ResetCache and SaveToCache goes away. The walk has to do nothing if there is no stream, or if record size or count is not positive. A test should check each sent page's group PageNo and PageCount across several groups spanning pages, with a subreport in the report.